Log calls across the application and engine pass bare numbers for the severity, such as 2 and 8. Readers cannot tell what level each message gets, and a typo in a level goes unnoticed. The levels should be written as the named constants of the public ZD_Log API, so the intent is clear at each call site.

In QDeviceControlWnd, both ApplyData and onBtnCancel report a failed ZD_SetCaptureAmpValue with AddLog(2, ...). The 2 only means something if the reader knows the log level scheme by heart. The same bare 2 and 8 appear in other GUI files and in the engine's Log::write calls. The public header vazURIdav.h defines ZD_LOG_NORMAL and ZD_LOG_ERROR. I'll use those names everywhere rather than add a local enum or per-file constants, because the GUI and engine then share one definition and cannot drift apart. This file does not include vazURIdav.h yet, so I add the include next to the others.

Every call must keep its current numeric level, so this is a rename and not a change of behaviour. Both calls here are 2 and become ZD_LOG_NORMAL, while 8 maps to ZD_LOG_ERROR elsewhere. I should confirm that ZD_LOG_NORMAL really is 2 and ZD_LOG_ERROR really is 8. A small compile-time check tying each constant to its value is the right test. The remaining literal-level call sites, probably in other files, also need a search.